The screens opened inside the 3D menu are registered only as generic event actions, held as shared pointers. The menu therefore cannot ask them to close, deactivate or unload, and has to guess with a cast to a widget. Screens also see the whole menu window rather than just the part meant for them. A proper screen contract is wanted, with non-owning registration and a narrower host for screens. The draw-state tests must then exercise screens through that contract.

Today OpenedForms is a vector of shared_ptr<IEventAction>. MenuDrawStateNormal::draw takes that list and calls draw(MenuHost&) on each entry. MenuState closes forms by dynamic_casting each one to QWidget and calling close(). Ownership and registration are mixed together: a screen that removes itself during its own frameMove is kept alive only by the shared_ptr copy that frameStep iterates over. I'm splitting these apart. Screens implement a MenuScreen interface with showScreen, execute, frameMove, the mouse handlers, deactivate, unloadScreen and screenWindow. They are drawn against ScreenHost, which MenuHost now extends. OpenedForms becomes a vector of raw MenuScreen pointers. Lifetime moves to holdScreen, and frameStep only releases held screens after they have left openedForms_.

The alternative is to keep the shared_ptr list and add the new virtuals to IEventAction. That would keep ownership mixed with registration, and it would keep giving screens the full MenuHost.

In this test file, ScreenStub has to derive from MenuScreen. It overrides draw(ScreenHost&) and gives trivial bodies for the other pure virtuals: execute and frameMove return true, the mouse calls return false, and screenWindow returns nullptr. Because the list is now non-owning, the test builds it from failing.get() and fine.get(), and the shared_ptrs keep the stubs alive for the whole test. The behaviour the test pins down stays the same: a screen that returns false makes draw fail, every screen is still drawn exactly once, the page's objects are drawn, and a list holding only good screens succeeds.